Filling a list field from settings adds entries one at a time. It reads the keys backwards so they end up in the right order, and every insertion saves and restores the combo box's shown text again. The list should be filled in one step, in key order, ahead of existing items, with the shown text unchanged.

Today `fillList` walks from `count` down to 1. It skips empty values for `Kind::Phrase` and calls `insertItem` at position 0 each time, so key order only comes out right because of the reverse walk. In `WidgetRecord`, each of those calls reads `currentText` and `currentIndex`, inserts, and restores the index and edit text when nothing was selected. That repeats for every entry. I want the record interface to take a whole list. `fillList` can then collect values in natural key order and hand them over once. I make the batch call the pure virtual and keep `insertItem` as a non-virtual wrapper that passes a one-element list, so other single-item callers keep working. Every subclass has to override the new method, so any other subclass still needs a look.

`MemoryRecord` must keep the batch order, so it inserts each item at an advancing position. `WidgetRecord` can pass the list straight to `QComboBox::insertItems`. An empty batch is probably harmless: `MemoryRecord` does nothing, and `WidgetRecord` may only reapply the shown text. Tests should pin down three things: items land in key order ahead of the existing ones, empty phrase values are still skipped, and an empty combo keeps its shown text after filling.